ToolbarIcon picks the drawing for a toolbar button through a long if/else chain that compares the button name against thirteen "spSkinSpeedButton…" names, one branch at a time. The pairing of names and drawings is hard to scan, and adding or moving a button means copying another two-line branch and getting the comparison right again. I want the button-to-drawing pairing kept in one compact, readable place where each entry is a single line. Behaviour must not change: every known button gets the same icon as today, and any unknown name still gives an empty icon.

Today ToolbarIcon sets a function pointer, draw, by walking an else-if chain. Each branch compares buttonName with a QLatin1String literal and assigns one of drawClients, drawMeasuring, drawResults, and the others. "spSkinSpeedButton2" is the odd one: it assigns a captureless lambda that calls drawHand with QColor(200, 225, 250). If nothing matches, draw stays nullptr and the function returns QIcon(). After that it paints into a kSize by kSize pixmap. The logic is just a lookup written out by hand, and that is where the repetition comes from.

I'll turn the chain into a function-local static const array of structs. Each struct holds a const char* button name and a void(*)(QPainter&) drawer. A range-for loop then compares each name through QLatin1String and takes the matching drawer. The captureless lambda for the hand converts to a plain function pointer in aggregate initialisation just as it does in the current assignment, so that entry can stay inline. Being static const, the table is built only once. I'm not using a QHash or std::map. With thirteen entries a linear scan is cheap, and a map would need building and a QString key for each entry. A plain array with const char* keys also keeps QLatin1String comparisons that allocate nothing.

The loop has no break, so in principle the last match would win. Every name in the table is distinct, so this picks the same drawer the first-match chain does. The nullptr check and the rest of the painting code stay as they are. Nothing outside the function has to change, and its signature stays the same. A test should check that each of the thirteen names gives a non-null icon, that one unlisted name such as an unused button number gives a null QIcon, and ideally that the "spSkinSpeedButton2" icon still paints.